On a slow or heavily loaded machine, the periodic worker gives up on its handshake with the host too early. The host then treats a worker that is only slow to answer as stopped and steps inline. The tests are also flaky there: a late worker start-up or a coarse timer makes the pacing checks fail. Separately, the queue of posts to the host can be swapped and restarted while the host thread is still inside its run call. The handshake should tolerate slow machines, tests should still be able to use a short bound, and the host queue should never be restarted under the host.

Today syncTick waits on stateChanged_ using the fixed kHandshakeLimit of 2000 ms, both when the worker takes over the step and when it hands the step back. If nothing answers within that time, running_ is cleared and the host steps inline. Two seconds is too short when the worker's start-up or wake-up is slow. I plan to raise the default to 30000 ms and keep it in a per-instance handshakeLimit_, set through setHandshakeLimit. Raising the constant alone would make the stuck-worker test wait thirty seconds. With the setter, that test can drop the bound to 1 s and assert a wait under 20 s, which no longer depends on the constant.

The queue race is separate. runHostQueue copies hostQueue_ under queueMutex_ and then runs it outside the lock. A queue reports stopped() just before its run() returns, so swapHostQueues could see it as stopped and swap it, and the queue it swaps out could be restarted while the host is still leaving it. I will add a hostDraining_ flag, guarded by queueMutex_. runHostQueue sets it before running and clears it afterwards, and swapHostQueues refuses to swap while it is set. This is simpler than trying to rely on the queue's own state.

The tests need matching changes. FakeWorker's constructor should wait until the worker loop actually runs a posted task, with a bounded sleep loop. The pacing test should measure from before the first syncTick, sleep longer, and allow one late wake-up of up to 0.5 s. It should also check that the number of periods never runs ahead of the wall clock.